The SDL backend's shared object is full of what only the browser page needs. It holds the page's pending picture and the code that puts it into the canvas. It declares page hooks that a desktop build must stub out. It also declares the watchers for a lost X display. Windows and Linux builds carry page fields they never use, and the page carries X display declarations. The backend should keep one common core. What differs between the Linux desktop, Windows and the page should live with each of them. Each home then reads cleanly and changes without touching the others.

Today SdlSystem knows about the browser page directly. The header has page_canvas_ and page_pixels_, a HeldPicture struct named page_held_, and the methods hold_for_page, present_on_page and put_held_on_page. It also declares free functions that the web canvas code supplies, namely page_canvas_wanted, page_canvas_size, page_canvas_put, page_frame_shown and page_pad_seen. The desktop answers each in sdl_no_page.cpp, all but page_frame_shown with a stub. In open(), a static page_system pointer and set_before_page_turn wire the held picture to the page's turn, and the destructor unwires it. The header also declares watch_display and the other lost-display functions, which concern only an X desktop.

The cause is that the page is treated as a mode of the one class rather than as a home with its own output. Every home pays for that. The colour conversion branches on page_canvas_. The scaling plan is split into scaler_, window_w_, window_h_ and picture_place_ because present_on_page reads it too.

I want a header, sdl_home.h, that states what a home supplies. SdlSystem then holds a std::unique_ptr<PictureOutput> called own_output_, which comes from own_picture_output(scale_mode_). When it is present, present() hands it the source and the changed rows and opens no renderer. It still opens no renderer in that case, because a page's canvas that once held a WebGL context can never take a 2D one. A flag, rgba_pixels_, set from takes_rgba(), replaces page_canvas_ in colour(). The holding of pictures until the page's turn moves into the page's output. That code probably goes to web/page_canvas.cpp, and so does the registration with the page's turn, which lets the destructor just reset own_output_ first. page_pad_seen becomes may_look_for_pads and page_frame_shown becomes note_frame_shown. The window file keeps only the frame-time writer. A new desktop file returns nullptr from own_picture_output, answers true for pads, and gives the screenshot key a file through give_screenshot. The watch_display family moves out of this header. Probably it goes into sdl_home.h as well, since the destructor and open() still call it.

I considered keeping page_canvas_ and hiding the page code behind #ifdef __EMSCRIPTEN__. That keeps the fields in every build and keeps the class knowing about the page, so I prefer an output object. The scaling plan also needs one home. Both the CPU path and the page's output plan the same scaling, so scaler_ and the window size fields become a PicturePlan plan_, with forget() used where drop_texture used to zero window_w_ and window_h_. start_video loses its Emscripten early return. The page's SDL should be covered by the generic case: no driver reached through a display, so its only driver starts. That needs a check against the page build.

There are edge cases. The old code dropped the renderer for the page only when no render driver was asked for through SDL_HINT_RENDER_DRIVER. own_picture_output must keep honouring that hint on the page side, or a forced renderer stops working. The held picture's rules must survive the move unchanged. Another source or size replaces the held one entirely. A call with no changed rows marks the whole canvas to be redrawn.

Tests should pin down several things. A desktop build opens a renderer and starts the sticks at open. A page build whose browser would draw WebGL on the CPU gets no renderer and RGBA text colours. Several presents between two page turns are put once, with the union of the changed rows. The window still writes frame times when ZMARLO_FRAME_TIMES is set.